The bot plays its moves without saying why, which makes it hard to see whether the search or the easy level's scoring is doing something sensible. Add an `--explain` option. With it, the bot writes each of its moves to standard error along with every move it weighed. For each weighed move it gives the search's visits and mean result (0 to 1), or the easy level's value.

Today parse_options accepts a fixed set of options. `--help` is a bare flag that sets options.help and moves on. The others, such as `--think`, `--seed`, `--log`, `--server` and the rest, take a value. Nothing exposes the search's statistics or the easy level's move values, so someone watching a game sees only the chosen move. I'll add `--explain` as another bare flag, handled exactly like `--help`: set options.explain and continue. Taking a value doesn't make sense for it, and keeping it valueless keeps it out of the check that the name is one of the value-taking options. The usage text needs the flag in its synopsis line and a description of what it prints, so `--help` stays the authoritative reference.

Beyond parsing, BotOptions needs an `explain` field that defaults to false. The playing code also has to emit the report: per-candidate visits and mean result for the normal and hard searches, and the evaluation value for easy. Output goes to stderr so it never mixes with anything on stdout. Tests should check three things: `--explain` sets the field, its absence leaves it false, and it combines with other options in any order without consuming the next argument.